Streaming out forms writes too much, or too little, compared with what the framework expects. A string property whose declared default has no quotes, such as a font name written as Tahoma, is never seen as default, so it always gets written. Properties with no declared default are written even when their text, list or byte data is empty. Output should leave out these values the way the framework does.

At present, IsDefault turns the declared default text into a value with PropertyValueFromText and compares the two through PropertyValueToText. Any std::exception is caught, and the result is then false. A bare default like Tahoma, with no quotes, probably fails to parse as a string literal and throws EPropertyError. So the property is never default and ShouldWrite always writes it. I want to catch EPropertyError just around the parse. For QString properties only, the raw text then becomes the default. Every other type rethrows, so the outer handler still returns false for it. I am keeping the fallback to strings so a bad enum or int default does not quietly pass as a match. Quoted defaults like '' still go through the normal parse. That is why the TControl Caption and Hint defaults move from an empty string to ''.

The second issue is in ShouldWrite. When DefaultText finds nothing, IsDefault returns false, so everything gets written. Before reaching IsDefault, I check the value. If it is an empty QString, QStringList or QByteArray, it is skipped. Every other type is still written. Tests should cover an unquoted string default matching its value, an invalid non-string default still being written, and empty string, list and bytes with no default being left out while non-empty ones are written.